The folder-picker dialog needs to behave properly when asked to pick a folder. It should open already pointing at the folder the caller passes in, even if that path has stray spaces or tabs around it. The prompt should appear as the dialog's window caption, and the small title text inside the dialog should be hidden. If the user cancels, the caller's folder should come back trimmed, not with its original padding. If the user presses OK without moving, the folder they started at should come back. Callers depend on getting a clean path in both cases.

The caller hands `BrowseForFolder` a window handle, a prompt and a folder string that it passes by reference. Paths typed or pasted by users often carry leading or trailing whitespace. If that padding reaches the shell unchanged, the browser probably fails to select the starting folder and opens at its default root. The stock browser also shows its own generic caption and puts the prompt in a title label inside the dialog (control 14146). What I want is the prompt as the window caption, with that label hidden. I still need to check exactly what the helper does with the string today.

The fix belongs in the helper. It trims the folder before anything else and writes the trimmed value back into the caller's string, so cancel returns it clean. It uses the trimmed path as the starting selection in the browser's initialisation callback. In that same callback it sets the caption to the prompt and hides control 14146. I prefer this to asking every caller to trim first, because the function already owns the string by reference, and the cancel result only makes sense if the function normalises it. On OK the selected path replaces the string. If the user does not move, that should be the same folder again.

The edge cases are padding made of tabs as well as spaces, and how the returned path is spelled. The shell may give back the Windows directory with different letter case, so the comparison has to ignore case. I will check `_stricmp` against `GetWindowsDirectoryA`.

The test has to drive a modal dialog from the thread that owns it. I set a thread timer before calling the helper. On each tick the timer looks through the thread's windows for a visible `#32770` dialog. Once it finds one, it kills itself, records the caption and whether control 14146 is hidden, and posts a click on IDOK or IDCANCEL. An `Answered` flag guards against answering twice. The test runs both the cancel case and the OK case. In each one it should pin down four things: the return value, the caption matching the prompt, the hidden label, and the string ending up as the trimmed Windows directory, ignoring letter case.